The data function behind the window geometry test builds its rows from a const C-style array of an anonymous struct. The rows are packed two to a line in a hand-aligned layout that is hard to scan, and adding or removing a control means reflowing the neighbouring entries. We want this table as a clearly typed, fixed-size standard container, with one control per line and a default-initialised name field. The result should fit modern C++ style and produce smaller diffs when rows change. The set of rows, their names and their expected geometries must stay exactly the same.

In `controlGeometry_data`, the table is currently declared as `const struct { const char* name; QRect geometry; } table[] = {...}`. That is an unnamed aggregate type and a raw array whose size comes from its initialiser. It holds eighteen entries, from SpeedButton1 through StatusBar1, each with a name and a QRect. The range-for loop feeds `QTest::newRow(row.name)` with a `QString::fromLatin1(row.name)` and the geometry. The layout puts two rows on each line, which is hard to read and touches several lines whenever a single entry changes.

I'll name the struct `Row` and give `name` a default member initialiser of `nullptr`, so a Row is never left with an indeterminate pointer. Since C++14, a default member initialiser still leaves the type an aggregate, so brace-initialising each row as a name plus a QRect keeps working. The table becomes `const std::array<Row, 18>`, which means adding `<array>` to the includes. With std::array, the outer pair of braces initialises the array object and the inner pair its underlying C array. Double braces make that explicit and avoid missing-braces warnings on some compilers.

The explicit size of 18 has one edge case. If someone later adds a row without bumping the count, the compiler rejects it as too many initialisers. If someone drops a row, the trailing element is value-initialised, so its `name` is `nullptr`, and the loop would pass that null pointer to `newRow`. I keep the count matching the eighteen current entries. I considered leaving the size to deduction through class template argument deduction, but with a named element type it is clearer to state both the type and the count. The range-for loop needs no change, because std::array provides begin and end.

Behaviour should be identical: the same eighteen rows in the same order, with the same names and the same QRect values. The test itself pins that down. Each data tag still maps to the same control name and expected rectangle, so any transcription slip while reflowing to one row per line would show up as a failing or missing row. I'll check each value carefully against the current table as I reflow it.